When a sheet is saved again, the save dialog opens on the folder without proposing a name, and it asks to confirm replacing the sheet's own file. It should propose the current file name, replace that file without a question, and still ask before overwriting any other existing file.

The file I'm editing is the scripted dialog double used in tests. Each save request is recorded as a Demande holding the title, filter and folder, and the reply is taken from a queue. The Dialogues interface is gaining two trailing parameters on enregistrerFichier: the proposed name, and a flag saying that this proposed file may be replaced without asking. The Qt implementation preselects the name and turns off overwrite confirmation only while the typed path resolves to that same file. The random-answer double simply ignores both. Here I override the new signature and store both values in Demande, with defaults of empty and false, so that existing brace initialisations that pass three fields still compile.

Recording them matters because tests need to check that saving an already loaded sheet asks with its current file name and with the flag set. They should also check that a first save passes an empty name and false. The interface defaults the two parameters, so the old calls keep compiling. The callers that should pass them probably need a look.